When an archive names the same output file more than once (for example "same.txt", "./same.txt" and "/same.txt"), extraction writes all of those entries into one file, sometimes from several threads at once. The result is corrupted output. The first entry should be extracted whole, and every later entry for that file should be refused with a warning.

Today `OutputFolder::prepare` normalises a relative archive name into a full path under `m_root`. It creates the parent folders and refuses a component that is a symbolic link or not a folder, but it has no memory of which paths it has already returned. Two archive names that normalise to the same path both get that path, so a journaled file and streamed segments write into one another, possibly from different threads. The fix belongs here rather than at each caller, because this is where the final path is known and `m_lock` already guards the call.

I'll keep a `std::set<std::string> m_files` of paths handed out for files. After the type checks I insert the path, and if the insert fails I set `why` to say the path is already extracted from another name and return an empty string. The edge case is ordering: whichever entry is planned first wins. The test should pin that the journaled copy of "same.txt" is planned first and stays whole. It should also pin that "other.txt" keeps its first segment "x", that the refusal warning appears three times, and that the result holds over repeated runs.